Several things go wrong at the root of the search. The swindle decision is made only after the root moves have been scored, so their first evaluations never see it. Per-move node counts follow different rules in the two editions. A stop during a root move still lets the rest of the iteration's work run on a half-finished pass. A move promoted to the front can lose its exact mark. The "currmove" report can name the wrong index after a promotion. The root should behave consistently so that reports, time use and move ordering can be trusted.

Right now `decideSwindle` runs in `think`, after `allocateTime`, while `scoreRootMoves` runs earlier from `prepareSearch`. Every root move's first `nodeEvaluation` therefore sees the `searchState.swindleMode` left over from the previous search. I'll move the decision into this file and call it in `scoreRootMoves` right after the root's own static evaluation. By then `root.undoTop->flags` holds the root's result bits, and the per-move scoring hasn't started. It has to come after the root evaluation because it tests the draw bit, which only that evaluation sets. While I'm there I'll spell that bit as `kResultDrawBit` instead of the bare 0x800, and the move brings `kOptionSwindle` here, which means including the option flags header. The old definition and call in the other file go away.

Node accounting is duplicated and inconsistent. `searchMoveMain` accumulates nodes across the re-searches that follow a fail high and starts afresh otherwise. `searchMoveSecond` always overwrites on the first search and always adds on the re-search. I'll pull the main edition's rule into one helper, `recordResult`, that sets both nodes and score, and use it at all three places. In the second edition's re-search the score has to be recorded after the no-progress fallback to `previous`, as it is today. Whether `rootState.searchState` holds the fail kind at the moment of the re-search is something I still need to check. If it doesn't, those nodes would restart rather than add up, so that needs a look.

The stop handling is the part I trust least today. On a stop, `passOverMoves` returns `moves()[0].score` as if it were the pass's best. `rootSearch` then carries on into its history credit and "fully decided" bookkeeping with a value that is not a real best of the pass. The move whose search was cut short has lost its result, so the pass is void. I'll make `passOverMoves` return a bool and hand `best` back by reference, and `rootSearch` will return `moves()[0].score` immediately when a pass fails. That is the best completed move, since promotion keeps it in front. I considered keeping the int return with a sentinel, but mate scores and `-kInfinity` are already legitimate values, so a separate success flag is clearer. One subtlety remains in the second-edition re-pass, which passes `best + 1` as the upper bound while also passing `best` by reference. The argument is evaluated before the body resets `best` to `-kInfinity`, so the window is correct.

The exact mark is currently recomputed on every bookkeeping visit, purely from whether the score lies inside the window. After a promotion the window has probably moved. A move that was exact earlier in this iteration, and is met again, would then lose its mark. I'll clear the mark only on the first meeting in an iteration, detected by `rm.depth < depth`, and set it whenever the score is inside. The lost-root re-pass drops every move's depth to `depth - 1`, so that pass still starts with clean marks.

In `promote`, the move being searched now sits at `j`, but `rootState.currentIndex` still points at the old slot. I'll update it before `rootEvent(j)`, which now also reports the best lines, so the "currmove" output and that report both name the right index. Elsewhere, `iterate` stops checking `kMaxIterationDepth` and keeps `searchState.iterationDepth` in step with the root's. That belongs to the other file, but it matters for tests that drive a root search by hand.

Tests should pin several things down. A queen-down position with a threefold-repetition draw gets its list rearranged so that a losing move fails low against (-100, 100) before the draw. The draw should end in front with its exact mark, and the reported current move should match the list. Swindle mode should be set before root move scoring in a drawn ending with a material lead. Node counts should add up across fail-high re-searches in both editions. A stop mid-move should return the front move's score without touching history.